The process-wide sharing of meter, parameter and firmware-updater implementations sits inside the factory sources and headers. Front classes such as KxMeterDataAccessor must therefore pull in template implementation headers just to reach it. Sharing should stand apart from construction, and front classes should depend only on it.

Today KxMeterDataAccessorService::implementation lives in the factory source. It holds a function-local static KxImplSharing table keyed by a std::pair of device id and meter id, and acquire calls KxMeterDataAccessorImplFactory::createKxImpl on a miss. The parameter service has the same shape, and the firmware-updater service keys its table by device id alone. The factory keeps its own checks: an empty device id, or an id at or below InvalidID or at or above NumberOfIDs, gives nullptr. I want each service in its own unit so the factory only builds things. I could instead slim down the includes, but then the coupling stays.

Once the service leaves, this file no longer uses std::pair, so the utility include goes. The iterator include stays. Each table must still have exactly one definition, so there is one shared instance per process. Front classes probably all need their includes repointed. A test should check that two acquisitions of the same key return the same pointer and that out-of-range ids give nullptr.